The main window is a bare placeholder. It lists people by name and ignores whether the program was started for the notification area or for the taskbar. It needs the full graph window with its menus and date buttons, in a notification-area form whose close only hides it and a taskbar form whose File menu ends the program.

Today frmMain is a plain QMainWindow with its own closeEvent, Form_Load and Form_Unload, which show the display list by name and save the window's place and size to the settings. AppStartup::ShowMainWindow ignores its taskTray argument and always creates a frmMain with WA_DeleteOnClose. The two wanted variants share almost everything: graph picture, date buttons, menus, colours, printing and the GraphForm interface. So I am putting that into a common frmMainBase that takes a Variant, rather than duplicating the form or branching inside frmMain. frmMain shrinks to a constructor passing Variant::Tray, and a matching frmMainTask passes Taskbar. The base constructor is protected, so only the variants can build it.

Startup now calls MainWindows::ShowMainWindow(taskTray). That module has to own the choice of window, and probably swapping between the two, so the delete-on-close handling moves there too. Tests should check that File > Close on the tray variant hides the window instead of ending the program, that the taskbar variant's File > Exit ends it, and that the remembered size is still written on unload.